lumivexd exposes nothing about how its controllers are doing beyond D-Bus, and it cannot report its own version. Operators want per-controller metrics, served over HTTP or written to a textfile for a collector, configured from the daemon's settings file. They also want `lumivexd --version` to print the version.

The settings header describes what lumivexd reads. `ServiceSettings` holds the command line plus what the [Service] section of the config file says, and `ServiceConfig` holds only that section. The parser skips every other section. The new metrics configuration needs somewhere to land, so both structs gain a `MetricsSettings` member. Parsing of a [Metrics] section fills the one in `ServiceConfig`, probably through a helper next to `MetricsSettings`, and `readServiceSettings` copies it across. I add a `version` flag beside `help`. For both, reading stops early, before the bus choice and the config file are checked.

I reuse the existing settings file rather than adding a separate one, because the file already carries the daemon's paths. The refusal text that names [Service] has to name whichever section it is in. An empty Listen turns the endpoint off. The test harness writes `[Metrics] Listen =` so test daemons don't bind ports. Tests should cover parsing of the [Metrics] keys and their refusals, and check that `-V` and `--version` exit without needing a bus.